ISCII text that follows the page's scripts still converts differently from ICU in a few places. A vowel sign followed by a nukta, where no letter exists for the pair, and a halant followed by another halant (as at the end of a Malayalam word such as സംഭవങ്ങള്‌്) are cut and mapped byte by byte. ICU reads them as one unit. The glyph table should hold mappings for these sequences so the converted text matches ICU's. The known-difference exceptions for them should then be dropped from the comparison test.

The glyph table builder fills its records in a fixed order: letters, nukta forms, nukta and halant keys, Gurmukhi doubling, then the extended codes for Devanagari. No record exists for a vowel sign plus nukta unless that pair has a nukta-form letter, and none exists for three halants in a row. The syllable cutter is gaining extended rules that keep a vowel sign with its nukta, even with no consonant before it. The same rules let a halant that starts a syllable take a following halant or nukta. The table has to map the syllables those rules now produce. Otherwise they fall back to piecewise lookup, and the result differs from ICU's reading.

I plan to add two steps. The first walks every vowel sign from kFirstVowelSign to kLastVowelSign. For each sign that has(sign) and has no existing record for sign + kNukta, it adds letter(sign) + nukta(). The existing-record check keeps real nukta forms intact. I run this step after the consonant-related steps because a consonant syllable ending in sign+nukta can then be found by the fallback as a tail, rather than every consonant getting its own record. The second step adds halant, halant, halant as an explicit halant (virama + ZWNJ) followed by a virama. Without it, the fallback would read the last two halants as the explicit one and the first as another virama, which reverses ICU's order. The extended codes stay last, and I'm also rewrapping a long line in add_letters.

Tests should pin down a sign + nukta with no consonant before it (for example 0xDB 0xE9), the same pair after a consonant, a double halant at the start of a syllable, and the triple-halant word ending. The known-difference entries for those cases go away, and the lone-nukta comment should mention vowel signs.